The WAV parser accepts a file and reports its format, data length and duration. It does not say where the format chunk body or the sample data begin, or how many sample frames will play. Without those, a listener cannot decode exactly what the parser accepted and has to re-scan the file itself. The parser should report all three.

ParseWav walks the chunks. When it meets "fmt " it calls ReadFormat on the chunk body and sets haveFormat. It keeps factFrames from a "fact" chunk. When it reaches the data chunk it works out a frame count, which is factFrames in some cases, and uses it only to compute durationMs. It then copies f into *format. So the offsets it already holds in `body` and the frame count it already computed are thrown away. Any caller that wants to decode would have to repeat the chunk walk and the fact/data reconciliation, and it could come to a different answer than the parser did.

The simplest fix is to store these values in the WavFormat that is already returned. I record `body` as formatOffset right after ReadFormat succeeds. At the data chunk I record `body` as dataOffset and `frames` as sampleFrames, just before `*format = f`. This way sampleFrames is exactly the count the duration came from.

Tests should cover three things. They should check that the offsets point at the real fmt and data bodies when extra chunks come before them. They should check that sampleFrames follows the fact value whenever the parser chooses it. They should check that a file with padding or a list chunk still reports correct offsets.